When I untick targets or measures in the advisor, the choice is lost once the assessment is closed. Reopening the file brings every default tick back, and the command-line calculator's advice for the same file ignores what I unticked. I would like the unticked targets and measures to belong to the assessment file. They should be saved with it, read back when it is opened, and refused with a clear message naming the key when they are malformed. They should also be written in a stable order so that saved files stay canonical and round-trip exactly.

The assessment file reader and writer already handle the project settings, variants, format and "Costs". For costs, each fault is reported as a message that names the key, and a canonical file written back is byte-identical to what was read. Nothing in the file carries the advisor's ticks, so the reader has to learn a new top-level key, "Advisor". It holds an object with two optional arrays: "Targets" for unticked target names and "Measures" for unticked measure control keys.

Storing only what is unticked keeps ordinary files untouched. An empty "Advisor", or one with empty arrays, should read as empty and be left out on writing, so it writes as "{}". Storing full tick states would bloat every file and tie it to the defaults of the day. The defaults depend on the assessment: R4 is not aimed at when it is already within bounds, and a line may be missing. That is why the dialog keeps names it does not show, and the file simply keeps the names.

Validation follows the costs reader's style. A non-object gets "expected an object", and a repeated "Advisor" or inner key is "given twice". A key other than Targets or Measures is an unknown key. A non-array, or an array with a non-string, gets "expected an array of target names" or "expected an array of control keys". Targets are checked against the advisor's target lookup. Anything up to R3 is refused as "is always a target", because those cannot be unticked, and R2 makes a good test case. Measures go through the advisor's slot lookup. Option6 and Check2 are not measures, and the touch and step boxes go by "Check3", the same key their costs use, so Option6 must be refused as an unknown measure. Duplicates inside a list are refused by name. The first-fault-in-byte-order rule should still hold, so the new messages have to fit the existing ordering tests.

For canonical output, each list is sorted into the advisor's own order, not byte order or the order given. Targets sort by target index (R4, Rj21 … Rj43). Measures sort by slot order (Option2, Option3, Check3, Option26, Option13, Option11, …). So Option7, Check3, Option11 reads back as Check3, Option11, Option7. I plan a shared helper that takes a place function returning either a position or a reason, collects pairs, rejects repeats and sorts. "Advisor" is written after "Costs", with Targets before Measures.

Other pieces change with this. The advisor dialog needs to take and report unticked settings without emitting edits when they are set from outside. The window must turn each edit into an undoable "Advisor Settings" step and mark the file modified. The calculator's advise mode has to honour the file's settings, so its search matches the dialog's. The core file probably needs to include the advisor's measures and risk model headers for those lookups.

Tests should pin down each refusal message exactly, including the Option6 and Check2 cases and a bad measure alongside a refused target. Round-trip tests should cover a file with variants and both lists, and a file with only Measures. A test should show that reordered input comes out in advisor order, with Advisor placed after Costs. Empty forms should collapse to "{}".